An export writes each device frame to the AVI file on the calling thread. Encoding or reading the next frame waits until the disk write of the previous one is done, and that makes long exports slow. I want frame writing to run alongside the preparation of the following frame. A disk failure must still be reported accurately. If a write fails while the caller is already preparing later frames, the export has to end as failed with that write's code. It must not be reported as finished or stopped, and it must never be blamed on some other file.

Today ExportSession::WriteFrame calls AviWriterWriteChunk directly, writing the frame as a key-frame "00dc" chunk, and then bumps outcome_.framesWritten and updates the progress. Begin takes a long list of parameters: frameCount, width, height, format and leastFrameBytes. It checks ExportFitsFile, creates the writer and adds the stream. Every frame's disk write therefore sits on the caller's critical path, between building one frame and reading or encoding the next. That serialisation is the cost I want to remove.

I'll hand the writes to a separate ExportWriteThread that owns the calls into the writer for this stream. Begin creates it after AviWriterAddStream succeeds and starts it before the progress opens. The allocation uses nothrow new, so running out of memory becomes kErrNoMemory rather than an exception, and a failed Start returns its code. WriteFrame then only calls writing_->Write(frame). It returns whatever failure the thread has recorded, for this frame or an earlier one, before it touches the progress, so a cancel cannot hide a disk error. The caller has to keep the frame's bytes unchanged until the next WriteFrame or End, and the header comment must say so. I'm also folding Begin's parameters into an ExportStream struct, because the call sites are already being reworked and the list was getting hard to read.

framesWritten can no longer be counted per WriteFrame call, because a handed-over frame is not yet written. So I'll add a private FinishWriting. It waits for the thread through Finish, takes FramesWritten() from it, resets writing_, and returns the first write error. If there is no thread it returns kOk, so calling it twice does no harm.

End has to call FinishWriting before it decides how the export ends. If that returns an error, the write failure outweighs whatever the caller passed: the ending becomes kFailed, the reason becomes that code, and the reported file is outPath_, not a caller-supplied name. The caller might have stopped because of some other file, such as a missing mask, but the output failed first in truth, and it would have failed there had the writes kept pace. The destructor must also call FinishWriting before AviWriterAbandon. Otherwise a session dropped without End would abandon the writer while the thread is still using it. I'll keep the first check on this path (the one that turns a stop without a reason into kErrBadParameter) as it is.

Elsewhere, the export callers that build frames move to a shared frame loop with per-kind block makers, and they must pass ExportStream. The refusal tests running in a child with a file size limit now pass the frame rate explicitly and must still see "Write AVI" reported. Frame buffers handed to WriteFrame have to stay alive, probably by alternating between two.

Tests should pin down several things. A write refused partway through still ends as failed with the writer's code and the output path, even when the caller then ends with kStopped over another file or with kFinished. framesWritten equals the frames actually written once End returns. Cancelling via the progress still yields kErrCancelled when no write failed. A session destroyed without End leaves no file and does not hang.